The editor still assumes it belongs to the diet program. Its request defaults the help file to "food.hlp" and talks about the Pantry. On a termination signal it finds its fallback notes directory from DIETRAK_HOME and the dietrak XDG path. It should work for whichever program embeds it, taking its help text and notes location from that program. The fuzzer also needs a way to check the text model's invariants after every key.

Today EditRequest sets help_file to "food.hlp" unless the caller says otherwise. The status_line comment names the Pantry. When the session is terminated with changed text, edit_text calls save_on_signal. That function writes NAME.save beside save_name, then asks notes_dir() for the directory, which it writes into if the first write failed. notes_dir() is hardwired to $DIETRAK_HOME or ${XDG_DATA_HOME:-~/.local/share}/dietrak. The notes helpers are becoming per-program: notes_dir takes a name and the program's own variable, and the runtime carries program_names. So the editor should rescue into rt.program_names().notes_dir. It could call notes_dir itself, but the runtime already knows the program. Passing the directory into save_on_signal keeps that function free of globals. The header comment for edit_text should point at Runtime::program_names.

Dropping the help_file default means every caller must now set it. The Pantry status line and the editor tests get "food.hlp" explicitly, and the fuzzer sets it too. Other call sites that relied on the default probably still need checking. For the fuzzer, I'll expose check_text() on EditSession, forwarding to TextBuffer::check, returning "" when all invariants hold. The notes-directory test should then set the runtime's program names rather than DIETRAK_HOME. It should confirm that DIET.save and then DIET.save.1 land there when the file's own directory takes none.